The devices page tests keep their own copy of the fixture every page test needs: the test bench sized for the page, the owner's sign-in, a listener that records each toast, and helpers to wait for a text, tap a key or press a button. The approvals and team page tests have the same copy, and the copies have started to drift. These tests should use the shared page test fixture instead, which has to be able to seed the venue before sign-in and wait until the latest toast reads a given text. The assertions must keep meaning what they mean today.

Today the devices page fixture derives straight from ::testing::Test. It builds its own BancPatron at 1280 by 1400 and signs in with connecter() in its constructor. It subscribes to the announcements and pushes the text of the first announcement each time they change. It also defines voit, taper and presser locally, plus derniere, which returns the last recorded text. The approvals and team fixtures repeat nearly the same code. Those two also seed the team on the fake server before signing in, and they add actif, while the team one also adds saisir and a toast helper that compares against the last text. The shared PageEssai fixture already does the bench, the sign-in and the subscription, and probably the key helpers too. These three fixtures just never moved onto it.

Two things keep them off the shared base. The first is seeding. The approvals and team tests call semerEquipe before connecter(), and PageEssai signs in inside its constructor, so a derived constructor body would seed too late. I want to add an optional second constructor argument, a callable that takes the fake server and runs on b.serveur before the sign-in. It defaults to empty so existing users of PageEssai are unchanged. I prefer that to a virtual hook, because virtual calls from a base constructor do not reach the derived class. I also prefer it to splitting sign-in into a separate step every test must remember to call.

The second is how toasts are checked. PageEssai::toast waits until the text appears anywhere in the recorded list. The local tests wait until the last recorded text equals the expected one, and that is a stricter claim. For example, "Appareil retiré." must be the outcome of the removal, not an earlier toast that stays in the list. Switching those assertions to toast would quietly weaken them. So the base gains derniere and a dernierToast that waits on derniere() == t. The tests keep their meaning, and the failure message can still stream derniere() to show what was actually last.

For the devices page, the constructor becomes a single delegation with the size {1280, 1400}, and it needs no seeding. The destructor that resets format::horloge to the system clock stays, because the countdown tests move the clock and the base knows nothing about that. The lier helper stays too, since it is specific to this page. The include moves from patron_essai.h to page_essai.h. presser is used here on "afficher-code", "retirer:a/1" and the removal key. I need to check that the base version also calls onTap directly and asserts that it is set, as the local one does, so a toast lying over the button cannot break the press.

The approvals and team fixtures get the same treatment, seeding the team through the new callable at 1280 by 1200 and 1280 by 1600. Their toast(...) and derniere()-based waits become dernierToast. I still need to confirm the base provides actif and saisir with the same behaviour, since those tests keep calling them.

No new test is needed; the existing ones are the check. The devices tests should still see "Appareil retiré.", "Cette caisse a une journée ouverte." and "Trop de codes demandés." as the last toast. The team and approvals tests should still see the seeded members, which shows the callable runs before sign-in. Other users of PageEssai that pass only a size should build and behave as before.